Deleting an article, or deleting all articles from the server, can't be stopped once it starts. A slow or stuck server leaves the progress window hanging with no way out. The progress window's Cancel should stop these deletions the same way it stops publishing.

Today both deletion workflows hand their lambdas to Background::run, which probably means the shared global pool. Nothing in them looks at the progress window, so a press of Cancel has no effect on them. Publishing is getting a cancel token on Progress, a separate server pool through Background::runServerTask, and SshConnection watching CancelToken::current. I'll do the same here: each deletion runs through runServerTask, and the first thing it does is open a CancelToken::Scope on progress->cancelToken(). That way any SSH wait inside deleteArticle or deleteAllArticlesAndImagesFromServer ends with an error once the user cancels. I'd rather not pass the token through the model, because that would change every server call signature.

The Scope has to live for the whole body of the lambda, not just the try block. Cancellation is only checked at step boundaries, so the deletion may already be partly done when it stops, and the closing step has to cope with that. It's worth checking whether the deletion catch blocks should use report() so a cancel gets logged rather than shown, as publishing does. A test should cancel in the middle of a deletion and check that the task finishes, with waitForBackgroundTasks now also draining the server pool.